The kernel source files mix two jobs: they hold the numerical kernel routines, and they also define the Fortran-style `extern "C"` entry points (such as `i408_`). Those entry points reach the global process context and include the public `kestro.h` and `interface/` headers. Because of that, the kernel cannot be built or tested without the interface layer. The kernel should depend only on core utilities, and the C ABI wrappers should live with the interface code.

Right now this file defines `run_pattern_search_call` inside `kestro::kernel`. After the namespace it also defines `extern "C" i408_`. That wrapper dereferences every scalar pointer and sizes `x` and `g` with `block_length`. It sizes `rw` from `PatternSearchLayout::for_sizes(*n, *m).last()`, but only when `*n > 0` and `*m >= 0`. It fixes the preset views at 17 reals and 16 ints. Finally it calls the kernel with `process_context().solver.kernel.pattern_search`. This wrapper is the only reason the file includes `interface/context.hpp` and `kestro.h`. It is also why the kernel sits on top of the interface, when it should be the other way round.

I am removing the wrapper from this file and keeping `run_pattern_search_call` unchanged. I could keep the wrapper behind a preprocessor guard, but the dependency would still be there in the source, so I prefer to move it out completely. The numeric, random and workspace-layout headers also move to `core/`. The same split applies to the sibling kernel files, which carry `o11_`, `o26_`, `o32_`, `o24_`, `i412_`, `i417_`, `i402_` and `ol002_`.

The wrappers still have to exist somewhere under the interface layer, or the exported symbols disappear. The rewritten `i408_` must keep the exact view lengths and the guard on `rw_cells`, so that a non-positive `n` still gives an empty workspace view. The build files and any remaining `interface/` include paths still need a look. A test should check two things. First, every exported symbol still links. Second, `i408_` produces the same `x`, `f`, `g` and `rw` contents as a direct call to `run_pattern_search_call`. Separately, the kernel library should build without the interface headers.